When a pager is read while the editor's second page is showing, the selected PLL item stays at its old value instead of following the synthesizer type in the pager's own bytes. A save straight after that read can then use the wrong decoder table. The PLL item should match the pager after every successful read, whichever page is active. Separately, the read sequence should pause once more before reporting success, as the other steps do, so the wire timing stays consistent.

At the end of a successful ReadPager, the staged codeplug replaces the image, the editor state flags are reset, and normalizeSynth is called with the image, band class, sub-band and synth. Its result is discarded, and the code relies on session.editor.refreshPage(st.activePage) to bring the UI in line. As I understand it, only the first page's display selects the PLL item. So when st.activePage is the second page, st.pllItem keeps whatever it held before, and a later save picks its decoder table from that stale value. The fix I want is to take the value normalizeSynth returns and store it in st.pllItem before the refresh. The state then carries the right item no matter which page gets redrawn, and the fix does not depend on the display code. Making the second page also select the PLL item would be a broader UI change with more risk.

I also want a q.pause() right after all checks pass and before the information message. That matches the 100 ms pause at the start of every step after the stamp. It changes the total of the existing wire-trace timing test. I'll restate that expectation as named pieces: the handshake, the checks (five paused ones plus the trailer), the blocks (block 1 has no leading pause), and a final 100 for the success step. A future timing change is then easier to audit.

For the new behaviour, a test should loop over pages 0 and 1. For each page it should assert that pllItem starts at 1, poke the pager's bytes 10 and 11 to describe a type 2 synthesizer, restore the checksums and read. It then checks that image.pllType() is 2 and that state.pllItem is 2. Page 1 is the case that fails today.